The "brevora rules" listing and "brevora rules show NAME" print only human-readable text. Scripts that want the rule list, or one rule's fields, schedules and response texts, have to scrape a table or a text dump. Both commands should accept --json and print the same information as one JSON document. Its fields should carry the names the text uses, and it should leave out passwords exactly as the text does. Subcommands that have nothing to print, such as "init", should refuse the flag rather than ignore it. This lets tooling consume rule data reliably.

Right now the rules command prints a table for the list and a dump for "show". The dump is head lines, then indented "  Name = value" field lines, then a Schedules section and the response texts, and passwords are kept out of it. The usage text knows no --json option. Other commands such as "check" and "run" are getting JSON documents too, so "rules" should behave the same way.

I take "--json" out of the argument words wherever it appears, so the existing parsing of NAME and the file options stays as it is. Then I branch on whether it was present. For the list, I build an ordered document with "manager_file" and a "rules" array. Each entry has "rule", "rule_file", "manager" and "active", named after the table's columns. "rule_file" goes at the top level only when there is no manager file.

For "show", I could serialise every TInstance member directly. I would rather derive the fields from the same DumpHeadAndFields lines the text prints, splitting each "  " line at " = ". This has two benefits. The names and values match the text exactly. Anything the dump already suppresses, such as passwords, stays out of the JSON without a second filter that could drift. The values stay strings, so a port appears as "993" and an empty account as "". Schedules and response texts get their own arrays with typed values such as RunMode and Language. I print with dump's replace error handler, so invalid UTF-8 in a field cannot throw.

There are edge cases. A head line without " = " must be skipped rather than become a field. Trimming the key handles the indentation. A rule that is not active must come out as false. Both "--json" with "init" and "--json" with get, set and texts should give the usage error, 64, since those commands either write files or print single values. I also update the usage lines and the help paragraph.

The test should pin down several things. It parses the list output, checks manager_file, checks that rule_file is absent when a manager file exists, checks four rules, and compares the first entry as a whole object. It checks that the fourth rule is inactive. For "show", it checks a few fields, including an empty one, plus schedule and language entries and the count of 23 languages. It also counts the text's field lines between the first indented line and "Schedules:" and requires the same number of JSON fields. That keeps the two formats from diverging. Finally, it checks that the secrets are absent and that init with --json exits 64.